The update-available dialog's headline and install question should appear in their own bigger, bold, coloured fonts. Today those fonts sit in fields on the dialog that nothing draws, so the dialog looks plain. Any label or layout item should be able to carry its own font, and the back-end should render it.

The header declares a struct, TCaptionFont, and gives TFormUpdateAvailable two fields of that type, HeadlineFont and InstallQuestionFont. Its comment admits the form model draws every caption with the form's font. LoadInfo fills those fields, but they live only on this dialog, so a back-end would need dialog-specific knowledge to honour them. That is the cause. The better place for a font is the control itself. A generic TControlFont on TControl, where an empty name or a size of 0 means the form's, lets the Qt view apply it to any label or caption in one place. So I drop the struct and both fields here. The constructor and LoadInfo then set fonts on lblNewVersionAlert and dxlliInstallQuestion.

Inherited fields have to survive. The question's face name must stay when LoadInfo only turns bold on and raises the size, so I read the item's current font, change it and set it back. The tests that read HeadlineFont switch to lblNewVersionAlert->Font() and should still check that the size is DefaultFont.Size times 1.2 and that the font is bold.